Every frame currently redraws the whole picture, even when little or nothing has changed since the last one. On displays that keep their picture between frames, such as a web page's canvas with a kept drawing buffer, drawing is expensive, so this wastes most of each frame. I want an opt-in mode, `redraw_changes_only` in the graphics config, with frames collected between `BeginFrame` and `EndFrame`. In that mode, only the parts of the picture that differ from the last frame get redrawn. Image and texture blits must take part correctly, and a texture handed over for drawing must stay alive until it is actually drawn.

Today the three `Blit` overloads draw immediately. `Blit(name)` loads the image and copies it over the whole target. The sprite form loads the image and forwards to the texture form. The texture form applies alpha, tint, rotation and flips, then copies. Nothing records what was drawn, so there is nothing to compare between frames. That is why a frame cannot redraw less than everything.

My plan is to have each entry point, while `CollectingFrame()` holds, hand `KeptForFrame` three things: a key describing the drawing, the span it covers, and a closure that replays it. If the item is taken, the entry point returns without drawing. The span is `WholePicture()` for the full-image blit and `SpanOf(dst, params)` for the others. `Resamples(src, dst, params)` also goes along, since scaled or rotated copies probably need treating differently from exact ones; I still need to check how the frame-collection code uses that flag.

The key is the important part. A helper appends src, dst, alpha, angle, tint, centre and both flips after whatever is named first. For a named image that first thing is the image's name. For a raw `SDL_Texture*` I cannot know what it shows. Keying on the pointer would be wrong, because a destroyed texture's address can be reused for different pixels. So I give each such blit a fresh `++unknown_textures` number, which makes it count as changed in every frame. Texts deserve better, which is why I am adding `BlitShowing`. It takes a content string describing the pixels; the text code builds this from glyphs, text, offset, size and alignment. An empty content falls back to the counter.

`BlitShowing` also has to handle ownership. A `DrawCommand` usually owns its texture, but the replay happens later, at `EndFrame`. I wrap the texture in a `shared_ptr` whose deleter destroys it only when `owned`, and capture that pointer in the closure. An owned texture then lives until its drawing is done. A kept texture, where `owned` is false, is never destroyed here. When nothing is being collected, the pointer dies at the end of the call, after the direct draw, which matches the old behaviour. The null check must come before the wrapper is made.

A few things need checking elsewhere. The replay closures call back into `Blit`, and `BlitShowing`'s replay goes through the plain texture `Blit`. This only works if collection is off while `EndFrame` replays; otherwise every replay would record itself again under a new unknown key. Alongside this, the header needs the new declarations, `DrawCommand` needs `content` and `owned`, and `Clear` and `DrawRect` need the same treatment. Tests should pin down four things: two identical frames redraw nothing, a moved sprite redraws both its old and new spans, an unknown texture redraws every frame, and an owned texture is destroyed exactly once, after it is drawn, while a kept one is never destroyed.